When the stored player profiles turn out to be damaged, the notice is shown as a system message box. It comes up while the splash screen still covers the menu, where the player cannot answer it. The game should instead tell the player on a screen of its own, using the same wording.

Right now reportDamagedProfiles in ProfileManager builds the notice inline. It takes "PM_DamagedProfiles" from the string table, or a fixed English sentence when the key is missing. It hands that to showMessage together with the title and then logs the backup key. A game that wants its own pop-up can override the virtual method. But it has no way to get the same text without copying the lookup and the fallback, and a copy would drift from the original.

So I am pulling the text out into a static getDamagedProfilesText. It is static because it depends only on GameApp's string table, not on any manager state. The base method keeps calling showMessage and logging, now with that text. The Corvane manager overrides reportDamagedProfiles, calls the base, and remembers a pending notice. The main menu then shows it on a message card. The header comment needs updating to match. A test should check that the string-table entry wins when present and the English fallback appears when it is absent.